The 2D axis symbol is sized only as a percentage of the view. In small panes, or when the sketch's text is large, its letters end up smaller than the other texts, its arrows too short to read, and it sits hard against the pane edge. It should scale with the text height and keep clear of the edges.

Right now DrawAxisSymbol2D takes only sizePercent of the view. That means the arrows and letters shrink with the pane no matter how large the sketch's texts are. Callers that need to keep the drawing clear of the symbol's corner also have no way to learn how much room the symbol occupies. I plan to put the sizing in a static helper, AxisSymbolSize2D(size, textHeight), that the drawer and other code can both call. It takes the share of the view's smaller side and the text height. It returns the arrow length, the letter height and the inset from the edges, with Reach() giving inset plus arrow. The letters are at least as high as the texts. The arrows are at least kAxisArrowLetters (2.0) letters long. This pins the layout: the first letter sits beyond its arrow's tip, the second beside it.

The renderer's Xform is gaining an edge margin, CPlotwerk2D::kEdgeMargin, so the symbol's inset should probably match it. I still need to check how DrawAxisSymbol2D's body uses the helper. Tests should pin the floors. With a tiny size and a large text height, the letter should equal the text height and the arrow should be twice the letter. With a large size, the percentage should win. Reach() should equal inset plus arrow.